The converter accepts any number for framesPerImage, frameRate and the other options, and it never checks how many frames a movie will have. A huge framesPerImage, or many pictures collected into one movie, can push the frame count past what the SWF header holds. An out-of-range frame rate such as 0 also goes straight into the file. The converter should refuse values no movie can hold before converting anything, and it should refuse an entry that would overflow the frame count. It should also warn when a movie exceeds what players are documented to play. Each case should give one clear message, and the run should still finish normally.

Today RunJob starts converting without checking the options. In the default image branch it calls AddImage and then adds opts.framesPerImage show-frames, with no check against the movie's frame count. FinishMovie passes width * 20 and height * 20 to WriteFile as ints, which can wrap around for large sizes. It also passes opts.frameRate cast to uint8_t, so 0 goes in unchanged and a value above 255 silently becomes something else. The root cause is that the window's fields and the options file take any number, and the engine trusts them.

I want three layers. First, before any movie is started, the options are checked against their ranges with a shared helper, FirstOutOfRangeField, so the CLI and the options-file loader can report the same text. If one fails, there is a single "Error, nothing was converted: …" message, then FinishedConvert, and no file is written. Second, in the per-image path, if framesBefore plus framesPerImage would go past kSwfMaxFrames, that entry is reported with TooManyFramesText and skipped, so its result stays 0. Third, in FinishMovie, a movie over kSwfPlayerFrameLimit but within the max is only warned about and is still written. I also clamp the twips to INT32_MAX so an oversized picture fails the write cleanly instead of wrapping.

The test should cover four cases: 16001 frames gives a warning and the movie is written; 65535 frames plus a blank frame at the end trips the too-many-frames message; 40000 frames per image in single mode refuses p2.bmp; and frameRate 0 stops everything. Each message should appear exactly once, and every run should end with "finished". The sound test's compression 77 case now falls outside the accepted range, so it has to go.